The "Open Virtual Machine" menu action does nothing at present. Its handler holds only a note that the virtual machine explorer comes later. The folder tree cannot open a disk that is stored inside a backup either. Users should be able to pick a virtual disk file and browse it in a tab of the right-hand pane. They should also be able to open a stored disk from the backup's folder tree in the same way. When the main window closes, these tabs must end cleanly and must not outlive the data they read from.

Today OpenVirtualDiskFile is an empty stub, and the window has no path from the folder tree to a disk viewer. The vmexplorer widget is what I want to put in the right tabs. It takes the window context and can either open a local image by path or open a stored file record, which reads through the backup storage. So I include its header. The handler asks for a file through dialogs_->openFile, starting at WindowDialogs::startFolder(). It returns at once if the path is empty, so cancelling the dialog leaves things as they are.

I split the work into public helpers: openVirtualDiskPath(path) and openStoredDisk(record). Each returns the new explorer, which lets a test open a disk without driving the dialog. The stored case needs more wiring. It needs the backup path and a pointer to storage_. It connects FileAllocationError to ShowFileAllocationError. It gets an object name built from explorerCount_, which then goes up by one. Its tab label is the record's name, decoded as UTF-8. I add the tab before calling openStoredFile, so any early messages already have a visible page. A shared addExplorerTab adds the page and makes it current. The folder controller emits OpenStoredDisk, and I route that signal to openStoredDisk with a lambda in buildControllers. FolderTreeController has to declare that signal, which still needs a look.

Lifetime is the delicate part. Explorers read through the facade and the engine, which this window owns. Letting QObject parenting delete them during base-class teardown would be too late. So the destructor calls closeAllExplorerTabs right after stopWorkers and before the threads are deleted. That function walks backwards from the last tab down to FirstExplorerTab, removing and deleting each page, local images included. Walking from the end keeps the indices valid. FirstExplorerTab must match the number of fixed tabs that come first, and I should confirm that.

The header needs the two public methods, the private helpers and a forward declaration of vmexplorer. Tests should pin down several things. A cancelled dialog adds no tab. Opening a path adds a current tab labelled with that path. A stored disk raises explorerCount and gets the name "explorer" followed by the prior count. The destructor removes every explorer tab and leaves the fixed ones alone.